Audio placement after a seek is unreliable. If I seek to a time before the movie starts, the decoder plays a short stretch of silence, which is right. But a later seek to an ordinary, non-negative time still carries that leftover silence, so the sound trails the picture. Each seek should place the sound fresh. The play command is also getting `--audio-track`, rejecting values that are not numbers or are negative, so the sound has to be placed correctly from more than one entry point.

In zarn_decoder_command_set_time, the audio branch seeks the track with zarn_audio_track_set_time. It then sets audio_base_time from zarn_audio_track_get_time, so the sound starts on a whole sample. For a negative time it computes audio_lead_in_frames, capped by MAX_LEAD_IN_SECONDS and scaled by the active track's sample rate, and moves the base time back to match. The flaw is that audio_lead_in_frames is written only in the negative branch. A seek to −1 followed by a seek to 5 keeps the old lead-in count, so the second seek still inserts silence before real sound.

I am moving the whole placement into one decoder-level function that seeks the track, takes the base time from where the track actually landed, clears the lead-in to zero, and only then recomputes it for negative times. It returns the track's seek result, so set_time keeps its existing error log and still returns ZARN_DECODER_ERROR_SEEK_AUDIO_TRACK. I am not patching the reset inline inside set_time. Choosing an audio track for playback probably also has to position the sound at a given time, and one shared routine stops the two paths drifting apart. The function asserts a non-null decoder and audio_track, so callers must keep guarding on an active track the way set_time already does.

Edge cases: time exactly 0.0 takes the non-negative path with no lead-in. A very negative time is still capped by MAX_LEAD_IN_SECONDS. The base time for the negative case is derived from the rounded frame count, so it stays sample-exact. Tests should seek negative and then positive and check that the lead-in is gone. The play command's parsing of `--audio-track` needs usage cases that reject a non-numeric value and a negative value.